The runtime still speaks only Chinese in places even when the interface language is something else. Open and save dialog titles and the picture file filter come out untranslated. Problem message boxes are always described in Chinese. A relative link such as the guide always opens the shared file, even when a copy exists for the chosen language. These should all follow the interface language, so that a user who picks another language gets a consistent program.

Today `showOpenDialog` builds the title with `toQString(row->text)` and builds the picture filter from `texts::kPictureFilter` as a raw `std::string_view`. `MessageBoxes::report` hard-codes `Language::Chinese` when it calls `describe`. `openLink` resolves a relative address with `findDataFile(address)` only. Each of these ignores `interfaceLanguage()`, so the output stays in the language the strings were written in.

The fix is to route these texts through `translated` and through the interface language. For the dialog, the title becomes `translated(row->text)`. The filter is translated before it is split on '|', so `toQtFilter` has to accept a `QString` instead of a `string_view`. I'm changing its signature and declaration, and any other caller probably needs a look. The message box passes `interfaceLanguage()` to `describe`. For links, I first look for `localisedName(address, interfaceLanguage())` and fall back to the plain name when no twin exists. If neither file is found, the `LinkProblem` report still fires with the original address, so the message names what the user clicked. This mirrors the lookup used for language-specific art elsewhere.

The save dialog's `initialName` stays untranslated, since it is a file name taken from `detail`. Tests should check three things. First, a localised guide is preferred and a missing twin falls back to the plain file. Second, dialog titles and filters follow the language. Third, problem reports are described in the interface language rather than always Chinese.